The main window is awkward to use from the keyboard and shows a few things inconsistently. The File, Tools and help menus cannot be opened with Alt plus a letter, and common commands like adding files, settings, exit and About have no keyboard shortcuts. Pressing Delete in the upload list removes the selected rows at once, with no question, even when they have not been posted yet, and the queue is not saved afterwards. The speed label in the status bar is hard-coded as "0,0 kB/s" whatever the user's locale, so it does not match the speeds shown elsewhere.

Today LoadMainWindow sets the menu titles straight from the message table through caption(71), caption(73) and caption(77). Those texts carry no ampersand, so Qt gives the menus no mnemonic. I want each title to open with Alt plus its first letter or digit. A translated string that already holds an '&' has picked its own key, and I should not add a second one. So I'll write a small helper that leaves such text alone and otherwise puts '&' before the first letter-or-number character. Text with no such character stays as it is. Putting the ampersands into the message table instead would touch every language, so I wrap at the call site.

For shortcuts I assign them once in buildMenus, right after the actions are named. mnuAddFiles gets QKeySequence::Open so it follows each platform's convention. Settings gets Ctrl+, and exit gets Ctrl+Q. mnuAbout gets F1, since there are two help entries, one English and one Dutch, and neither is an obvious default. LoadMainWindow only changes the text, so these shortcuts survive a relabel.

The Delete key in eventFilter calls clearSelected(false), which removes rows silently and skips saving. I'll route it through a new confirmation, confirmClearSelected, added elsewhere in MainWindow. It asks only when some selected row is not in the PostedOK state, so clearing rows that are already posted goes through without a question. The handler first checks that selectedRows() is not empty. That keeps a Delete press with nothing selected from doing anything, or from opening a prompt over zero rows. It then calls clearSelected(true) so the queue is saved. The key is still left unhandled here while posting is in progress, as it is now.

The speed label's "0,0 kB/s" literal moves to kbPerSecond(0). That way it matches the connection list and the posting statistics, which now share the same formatter: one decimal, the locale's decimal sign, no thousands separator. Tests should pin down the formatter in the C locale and in Dutch. They should check that the first-start connection row shows kbPerSecond(0). The mnemonic helper should leave text that already has '&' unchanged and mark the first alphanumeric character when there is none. Delete with only posted rows selected should clear without a prompt.